Tenant-filtered scans and HNSW walks call tenant_matches for every point they meet, and that reads each point's payload. Deciding whether a point belongs to the query's tenant should not touch the payload at all, so that filtered searches stay cheap across large stores.

Today PointStore::upsert calls tenants_.prepare(tenant) before it looks up the key's slot, and prepare only makes room for one more slot of the tenant, so move() cannot fail. I plan to have TenantSlots keep a number per slot, the tenant's table entry, so that a filter becomes one comparison. That means prepare has to grow the per-slot array up front, and so it now needs the slot. I will call slot_of(key) first and pass the existing slot, or records_.size() for a new point. I then reuse that same optional in the update branch rather than looking it up twice. Growing the array inside move() would break its noexcept, no-allocation contract. That is why the growth belongs in prepare.

For edge cases: prepare returns early when there is no tenant, so numbers_ may be shorter than the store. holds therefore bounds-checks, and slots past the end count as "no tenant". A tenant with no points gets kNone, which no slot holds. Moving a slot to no tenant resets its number to kFree. The test walks every slot through churn and checks that passes agrees with tenant_slots.